The picture window colours escape steps only in whole bands, so the pictures show hard stripes. Add a smooth-colouring option in the window's controls that blends the colours between steps. Also give each plane its own colour key underneath it, one that matches the smooth colours when the option is on.

Today TLegend::Set takes only a palette and nmax. paintEvent rounds each step along the logarithmic scale, so the bar comes out in bands. The window keeps one legend below both planes and updates it from two separate lambdas, one for nmax and one for the palette. To add smooth colouring, the legend needs a smooth flag that it stores in m_smooth. When the flag is set, paintEvent passes the unrounded stepAt(x) to EscapeRgb. The flag defaults to false, so existing callers still get the banded bar.

In the window, I replace the single legend with a z legend and a c legend, one at the bottom of each plane's column. The Legende checkbox shows or hides both. Palette, nmax and the new checkbox all go through one ApplyColours helper so the legends and panels cannot drift apart. The images also need each pixel's last modulus so OutcomeColour can work out the fraction. A test should check that the legend's bar is continuous when smooth is on and banded when it is off, and that both legends follow every control.